Matching booklet sheets against input page bodies gets slower than it should on large jobs. Every time a sheet is examined for the pages it carries, the list of pages with a body is rebuilt from scratch and sorted longest first. The bodies do not change between sheets, so this repeated sorting is wasted work that grows with both the page count and the sheet count. I want that order worked out once per set of bodies and reused. The matching results must stay exactly the same, including how pages with equal body length are ordered.

Right now FindHalves, on every call, walks `bodies`, collects the 1-based index of each page whose body size is greater than zero, and stable-sorts them by descending size. It does this so that a short body is not found inside a longer one. Then it tries each page against the sheet, using the candidates that `index.Candidates` gives for that sheet. The `bodies` vector is the same one the BodyIndex was built from, so this order depends only on data the index already holds. That makes it a per-sheet cost for a result that never changes.

BodyIndex already walks `bodies` in its constructor to fill `anchors_`, so that is the natural place to compute the order once and keep it in a member `order_`. An `Order()` accessor returns it by const reference. I could have FindHalves cache the order in a static or take it as an extra parameter. But that would spread the invariant around, and the index is already the thing that travels with the bodies, so keeping it there ties the order's lifetime to the data it describes. I keep stable_sort and the same comparator so that pages of equal length stay in page order. Zero-size bodies are still left out, as before.

FindHalves still indexes `bodies[page - 1]`. This only holds if the index and the `bodies` argument come from the same vector, so I'll check the callers. A test should show that the halves found for a sheet are unchanged. It should include equal-length bodies, where page order decides, and a short body that is a substring of a longer one.